On targets with vector registers, short depth-tested rows of untextured triangles are drawn several pixels at a time, but textured rows still go pixel by pixel. Textured triangles are common, so they miss the speed-up. I want textured depth-tested rows drawn in chunks too, with exactly the same output as the pixel-by-pixel walk: the same texel picked for every pixel, colour keying honoured, and depth still written where the test passes even if the texel is keyed out. Textures too large for the faster path should keep drawing correctly. Targets without vector registers keep the current behaviour.

Today `AffinePlane::kChunked` requires depth testing, vector rows and no texture. Textured modes therefore never get `RowKind::Chunked`. `DrawDepthChunk` computes all interpolated values of eight pixels at once, packs the depth, tests it against the stored run, writes it back and colours the passing lanes from `ScaledColorRule` with a zero texel. I'll drop the `!kTexture` condition and teach the chunk to fetch texels. Vectorising a gather isn't practical here, so only the loads stay scalar. The addresses and everything around them are computed for the whole chunk.

The address follows `PixelTarget::Texel`. The column is (u × widthScale) >> 16, and the row counted up from the last one is (v × heightScale) >> 16. The offset from the first texel is (heightScale − rowUp) × textureWidth + column. Only the low 16 bits of u and v matter. So I can step them in 16-bit lanes: the first pixel's low half plus per-lane steps that are the truncated `chunkSteps` for u and v. Both are kept in `texelSteps`. The multiply-high maps to `_mm_mulhi_epu16` on SSE2 and to a widening multiply elsewhere. The offset is computed modulo 65536, which is exact only if every offset is below 65536. `TextureFitsChunks` checks textureWidth × (heightScale + 1) ≤ 0x10000, and `WalkAffineTriangle` chooses the chunked walk for textured modes only when it holds. Larger textures fall back to the stepped walk rather than widening the lanes to 32 bits, which would double the work for the common small textures. Lanes outside the row still fetch a texel. That is harmless because any u and v land inside the texture, so no masking is needed before the loads.

Keying changes which lanes take colour. The depth is stored wherever the test passes. When `t.key` is at most 0xFFFF, lanes whose texel equals the key are removed from a separate `drawn` mask, and only `drawn` lanes get the new colour. I'm assuming a key above 0xFFFF means keying is off, and that the pixel walk writes depth for keyed texels too. I should confirm both against the stepped path so the outputs match. The texel is widened to 32-bit lanes and passed to `ScaledColorRule` in place of the zero vector.

Since textured rows now go through this path, two small costs matter more. Extracting the high halves with `__builtin_convertvector(values >> 16, ...)` probably compiles poorly on SSE2. `HighHalves` instead does an arithmetic shift on each half and a signed saturating pack, which keeps the values unchanged because they already fit. The `inRow` mask was built from two vector compares against `kChunkLanes`. I'll build it instead from two unaligned loads out of a table of zeros, ones and zeros, offset by the first and last lane, with the end clamped to kChunk. The comment on `kVectorRows` needs rewriting, because textured rows are no longer excluded and there is a new reason for falling back.

Edge cases to watch: a chunk moved left to end at the clip edge, which the lane masks handle as before. A texture of exactly 65536 texels, which must still fit. One row more, which must not. And wrap-around in u and v, which the 16-bit stepping has to reproduce bit for bit.

The equivalence test should cover this. Most rounds keep the small 8×4 texture, but some use 256×256 (the largest that fits) and some 256×257 (just too large, exercising the fallback). Colour keying is on in two rounds out of three, and the texels are seeded with the key value. Every mode must then match the pixel-by-pixel walk in both colour and depth.